Several test sources, among them the ctags run tests, have lines that run past the project's column limit and include lists that are not in the sorted order the formatter expects. Running the formatter over the tree rewrites these files, which makes formatting checks noisy and hides real changes in review. The tests should match the project's formatting style, with no change in behaviour.

In TestCTagsRun::badRuns_data, the "hangs printing" and "junk" rows each have a long QByteArray shell command on the first line, with the expected result and timeout carried on a second line under an alignment that the formatter does not produce. In concurrentRuns, the declaration of k2 calling parser->parse with the Java snippet runs too long for one line. None of this is wrong in behaviour. It only stops the file from being formatter-clean. I will rewrap these lines the way the formatter would. For each of the two rows, newRow goes on its own line and the streamed values go on indented continuation lines. For k2, the call moves to its own line after the assignment.

I am not reflowing by hand in some other style. The other test files get the same treatment: includes re-sorted, long expressions broken after the operator, a lambda's parameters wrapped. So whatever I do here has to be exactly what the formatter emits, or it will be rewritten again. Every string literal, including the escaped tabs and quotes in the shell commands, has to stay byte-for-byte the same, and so do the rows' expected flags and timeouts of 300 and 30000. A test run should then give the same results for every data row as before. Running the formatter again should change nothing.